The new subtitle loading code and its readers need to show the user what went wrong while opening a file. That means the "couldn't open", "partly read" and "unreadable" message boxes, and a "Hibák listája" problem list whose entries cover deleted tables, deleted rows, time order, separators, number and time formats, and stray spaces or line numbers. These texts already exist in the text table, but only a couple of the problem entries have names. Every other index would have to be written as a bare number. The loading code should be able to refer to each of these texts by a clear name so the messages stay correct and readable.

The header that names text-table indices for the loading problems in tivra::txt currently ends with kProblemFirstSpace at 1077 and kProblemFirstBreak at 1078. Everything else the loader has to say has no name. That covers the opening failures, the problem-list caption and the long run of problem-list phrases ("A sor:", "Javított sor:", "Eredeti idő:" and so on). The new subtitle loader includes model/textnumbers.h and model/texts.h, so it will probably fetch strings by index. Without names it would be full of literals like 1085 or 1096, and nobody could check them against the table at a glance.

I will add one named constant per text the readers use, each with a comment quoting the Hungarian string it points at, so a reviewer can compare name, number and text together. I keep these in a second tivra::txt block after the existing one. That sets the loading group apart without touching the earlier definitions. The problem phrases run from 1072 to 1098. 1077 and 1078 sit in the middle of that range and are already defined above, so I must skip them rather than declare them again, or the build breaks on a redefinition. The caption is at 1023, apart from the rest. The three error boxes are different: each is a pair, a title plus a body. I name only the first index of each, kPairPartlyRead at 0, kPairUnreadable at 2 and kPairCannotOpen at 4. The second string is then presumably the next index, so whatever shows the pair has to take base and base + 1. I'll check the message helper in texts.h actually works that way before relying on it.

The names follow what the text says rather than the number. Fragments that get joined with row numbers, like kArticle ("A/Az"), kRowWasDeleted (". sor lett törölve."), kRowEndLabel and kRowStartLabel, are named as pieces, because the reader builds sentences from them. kFirstRowEndLabel and kSecondRowStartLabel are fixed labels for the first two rows and are kept separate from the general row labels.

A test should pin down that each constant still resolves to the intended string. At minimum it should check the caption, one index from each pair (base and base + 1), and both ends of the 1072–1098 range. If the text table is ever renumbered, that test fails instead of the loader quietly printing the wrong phrase in the problem list.